The benchmark source for adding entities (lines, boxes, texts, and their bare-vector baselines) does not match the project's formatter output. There is a stray doubled blank line after the BareEntity struct. Several lambda calls are wrapped by hand, and one call runs past the column limit. Other sources in the tree are being brought into line at the same time. This file should come out exactly as the formatter leaves it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the benchmarks pass their lambdas to runControlAdds and runBareAppends in two ways. BM_AddLine, BM_AddBox and BM_AddText open the lambda body on the call line and close it on a separate line. BM_AddLine_Bare puts everything on one line that runs past the limit. There is also an extra empty line between BareEntity and the runControlAdds comment. None of this is wrong for the compiler, but a formatter run would rewrite all of it. So the file fails a format check, and anyone touching it picks up noise in their change.

I will make the edits the formatter itself would make and no others. The doubled blank line collapses to one. Each of those calls breaks after the records-per-call argument, and the lambda goes on a continuation line aligned under the first argument, with its single-statement body kept inline. I could keep the hand-wrapped lambdas, with the closing brace on its own line, and only shorten the long line, but that would drift from the configured style again on the next formatter run. Matching the tool exactly is the point.

The arguments stay untouched: the records-per-call counts of 1 and 4, the field order from AddArgs, kShortText, and the empty tag. That way the measured work is identical and results stay comparable with earlier runs. The same reflow is happening in the script reader tests, the allocation-failure tests and the Python bindings. This file only needs to agree with that configuration. No test is needed beyond the build succeeding and the formatter reporting no further changes. If benchmark numbers are compared afterwards, they should show no difference.